The board-file emulator exposes a function's ROM whenever memory decoding and the ROM BAR enable bit are set. Some real cards also need a chip-specific register bit set before the ROM decodes. Board files need a way to state that extra requirement, so the probe's handling of it can be tested.

Today read_memory in the emulated board serves ROM bytes for a function when three things hold: bit 1 of the command register at 0x04 is set, bit 0 of the ROM BAR at 0x30 is set, and the ROM is not empty. Nothing else gates it, so a board whose ROM also depends on a vendor register can't be described. I'm adding a per-function register offset and mask to PciFunction, with a zero mask meaning no gate. That way the check (config[reg/4] & mask) == mask always passes for existing boards and nothing else needs a flag. Register 0 is a harmless default.

The parser has to accept a new statement with an offset and a mask. The offset must be a multiple of 4 in 0–0xFC so it indexes the 64-word config array. The mask can be any 32-bit value. The statement also goes in the keyword whitelist and in the header comment. Tests should check that the ROM reads as absent until the probe sets the gated bits, and present afterwards.